The Vegas save path, like the CMX and Nuendo XML saves, skips the opening question that a save should ask before anything else. Every format's save should begin the same way, so a user gets that first prompt, and can stop there, before any other checks or dialogs appear.

SAVE_VEGAS builds a Save from p and runs its stages in a fixed chain. Today the chain starts at oversized_fades and runs through rates_and_selection, offline_before_options, summary, options with space, after_options, save_dialog, checks, rename_question, project_folder, target, steps over FRAME_SAVE_ORDER and write. Nothing asks the opening question first. I put opening_question at the head of the chain, the same as in the CMX and Nuendo XML saves and in the test helper that assembles a save by hand. Because each stage is short-circuited with ||, a refusal there falls through to save.ended() before any fade or rate prompt runs.

I keep everything after it as it is, including options(with_space=true) and done(progress_full=false), so Vegas keeps its own options and progress-bar behaviour. The other format entry points probably need the same stage too, and I should check them. A test should pin down two things. The opening question is the first prompt on a Vegas save. Declining it ends the save with nothing written.